The bounded reorder buffer uses a single condition variable for every state change. Each put wakes all threads waiting for room, even though a put never frees room, and each take wakes the taker's side too. With many producers blocked on a full window, every put causes a thundering herd of pointless wakeups that recheck a predicate and go back to sleep. Wakeups should go only to threads whose condition could have become true, so blocked producers are not churned needlessly. Behaviour must otherwise stay identical.

Right now waitForRoom, both put overloads and take all wait on the one m_changed variable. Both put overloads and takeFront call notify_all on it. Producers wait for fits(number). The taker waits for m_slots.front().has_value(). A put fills a slot but never advances m_taken, so it cannot make fits true for anyone. Still it wakes every producer blocked on room. A take pops the front and bumps m_taken, which can make room, but it also wakes those who need an item. Everyone shares the variable, so each event wakes both groups.

I'm splitting the variable into two. m_roomMade is waited on by waitForRoom and both put overloads, and only takeFront notifies it. m_itemPut is waited on by take, and both puts notify it. I keep notify_all on each. Several producers with different numbers may have become eligible when m_taken advances, and notify_one could wake the wrong one and strand the rest. I also keep the stop_token overload of wait, so stop requests still interrupt either group. A comment on the members records who wakes whom. Someone later adding a state change has to notify the right variable or both.

Other members that change m_slots or m_taken need a look, for example any non-blocking take that calls takeFront. Each must notify the variable matching its effect. A test should keep a full window with several blocked producers, put an out-of-order item, and check the producers stay blocked. Then a take should release the one whose number now fits. Stop-token cancellation should still return false or nullopt for waiters on each variable.